The hub tracks its one-of-a-kind service windows with about a dozen separate raw window pointers. It keeps them honest with a private attachment that watches each window and clears the pointer when the window dies. Capture windows are kept as loose triples of window, buffer and handler. This makes it easy to leave a dangling pointer or a buffer that outlives its window, and it makes every new window kind a change in several places. I want one tidy way to look up an open service window by the command that opens it. I want each capture window's window, buffer and handler to live and die together as one owned unit, so they are cleaned up correctly even when the window closes without the hub being told.

Today the hub holds twelve LWindow pointers: the network, node, protocol, conversation, summary, size, history and error statistics windows, plus the message log, name table, send window and toolbar. Each pointer is tied to its command and layout through a WindowSlots() table of pointer-to-pointer entries. Because any of these windows can close without the hub hearing about it, WatchWindow attaches a WindowWatcher (an LAttachment) that nulls the slot in SetOwnerHost when the window lets go of its attachments. The watchers sit in mWindowWatchers and are pruned lazily each time WatchWindow is called. Capture windows are a plain vector of SCaptureWindowEntry holding a window, a buffer and a handler, with no ownership expressed at all.

The cost is that lifetime bookkeeping is spread across the hub. The watcher has to compare the slot against its own window so it doesn't clobber a replacement. Dead watchers linger until the next call. The window list order depends on the slot table. The capture entries give no guarantee that the window drops its buffer and handler before they are freed, and the tests already count windows deleted while still holding them. Nothing in the hub notices a capture window that closed on its own, either.

I'll replace the pointers and watchers with a CWindowRegistry member keyed by CommandT, the command that opens each kind. The slot table keeps the command, ppob and context pane but no longer needs the pointer field, so it can become a file-local struct rather than a nested type. A public FindWindow(CommandT) exposes lookups. HtmlHost's IsStatisticsWindowOpen and its row getters switch to finding cmd_NodeStatistics and cmd_ProtocolStatistics. I could keep the watcher pattern and just fold the pointers into a map, but then the hub would still own the attachment mechanics. Pushing the one-per-kind and cleared-on-death rules into a registry type puts them in one place. I'll need to check that the registry handles a window dying underneath it, since that is exactly what the watcher did. SendView stays a fresh lookup each time, and only its comment changes, because mSendWindow no longer exists.

For capture windows I'll use a CCaptureSession owned through unique_ptr in mCaptureSessions, with GetWindow, GetBuffer and GetHandler accessors. GetCaptureSessions() returns them oldest first, as the old vector did. I'll add DropCaptureSessionsWithoutWindow to end sessions whose window disappeared, and it has to run wherever the hub walks its sessions, such as switching adapters or saving. The session's teardown should clear the window's buffer and handler before deleting them. The fake capture window in the tests now stops a capturing handler it lets go of, just as a real one does.

The edge cases: a session whose window is already gone must not touch the window. Switching adapters must leave each session with its own handler. A second open of a service kind must reuse the registered window. The CPacketBuffer and CPacketHandler forward declarations and the LAttachment include drop out, and CCaptureSession.h and CWindowRegistry.h come in.

Tests move from GetCaptureWindows to GetCaptureSessions and the accessors. They should pin down that two sessions have distinct buffers and handlers, that the listener sees the windows in session order, and that no capture window is deleted while still holding its buffer. They should also check that the alive count returns to zero after teardown and that a window closed outside the hub leaves no session behind.